The grid store and the update lock still expose a handful of methods in capitalised style (LoadGrid, SaveGrid, BackupGrid, PruneGridBackups, GetGridFileStamp, AcquireUpdateLock, ReleaseUpdateLock, OtherSessionRunning, OtherLockHeld). Their neighbours in the same classes, such as loadCells, loadBackup, recoverInterruptedSave, watchOwnFile and unopenableLock, use lower camel case. Reading the update session means switching between two conventions line by line. Please bring these methods into the same style as the rest of their classes, and update every caller, test and comment that refers to them. Behaviour must not change at all.

The update session talks to two collaborators, the grid store and the update lock, and almost every call it makes to them uses a capitalised name. LoadGrid, SaveGrid, BackupGrid, PruneGridBackups and GetGridFileStamp sit on GridStore next to loadCells, loadBackup, recoverInterruptedSave and removeLeftoverTemporaries. On UpdateLock, AcquireUpdateLock, ReleaseUpdateLock, OtherSessionRunning and OtherLockHeld are called right beside watchOwnFile and unopenableLock. In pressUpdate, the acquire switch and the unopenableLock query follow each other in different styles. The code works. It just reads as if two people wrote it.

I want a pure rename to lower camel case, with signatures, constness and return types left exactly as they are. Most names simply lose their capital. GetGridFileStamp is the exception: I drop the Get prefix and call it gridFileStamp, because nothing else in these classes uses a getter prefix. It keeps its shape, a bool result and a FileStamp filled through the reference. anotherSessionCameIn relies on that bool in "gridFileStamp(...) && now != m_sessionStamp", so the return type must stay.

I considered keeping the old names as inline forwarding wrappers so callers could move over gradually. The callers all live in this project, though, and the set is small. Wrappers would keep both styles alive indefinitely, which is the very thing I am trying to remove. A single rename with every call site updated together is cleaner, and the compiler will catch any call I miss.

In the session file, the calls to change are in startUp, releaseLock, pressUpdate, releaseUpdate, anotherSessionCameIn, yieldToOtherSession, restoreSharedFiles, abandon, cancel, poll, readHolder, backupOn, backupNow, restoreBackup, keepReplacedGrid and saveOrRescue. Beyond the session, the GridStore header and source both need the new names. That includes the lambda inside recoverInterruptedSave, which calls LoadGrid on the temporary file, and the header comments that mention SaveGrid by name: the one on recoverInterruptedSave and the one on savedFiles. UpdateLock's declaration and definition need the same treatment. I still need to look there for any other callers and for comments that name its methods. The GridStore tests and the linked-folder test call SaveGrid, LoadGrid and BackupGrid directly, so they have to follow. I will also grep the whole tree, comments and strings included, for each old name, so that no prose is left pointing at a method that no longer exists.

Edge cases are few, because nothing about control flow moves. The ordering in each function stays exactly as it is. startUp still prunes backups before loading. pressUpdate still recovers interrupted saves before stamping. releaseUpdate still restamps after its own save so the save is not mistaken for another workstation's change. The restoreBackup branches keep releasing the lock after Busy, KeepFailed, SaveFailed and success, just under the new name. The one real risk would be a name that collides with an existing member or a local variable. I will check that none of gridFileStamp, backupGrid, loadGrid, saveGrid or pruneGridBackups is already taken in GridStore, and do the same for the new UpdateLock names.

No new test is needed, because there is no new behaviour to pin down. The check is that the project builds with no remaining references to the old names, and that the existing suites pass unchanged apart from the method names they call. For GridStore that means savedBytes, roundTrip, rowsAbove255, loadColors, loadCells, badCountsLeaveGrid, boundaryCounts and the linked-folder test. Any session or lock tests should pass the same way. If one of them fails, the rename has touched something it should not have.